Some of our tests check x87 results for transcendental instructions and partial remainders to full extended precision. Under an emulator such as QEMU those results come out only in double precision, so the tests fail without any bug in the library. The test helpers need a way to detect that environment so those checks can be relaxed or skipped.

The shared test helpers currently offer things like captured_stdout and the param_line/internal_line builders. Nothing in them tells a test whether it is running on real hardware or on an emulator. QEMU's x87 unit computes transcendentals and partial remainders in double precision only, so exact extended-precision expectations cannot hold there. A build flag or an environment variable would depend on whoever runs the tests remembering to set it. I would rather ask the processor itself. QEMU puts "QEMU" into the CPUID brand string, so I read leaves 0x80000002 through 0x80000004 with cpuid.h and search the brand for that text.

Edge cases matter. Some processors do not support the extended leaves, so I first check __get_cpuid_max against 0x80000004 and return false if it is lower. The 48 brand bytes are not guaranteed to end in a null, so I copy them into a 49-byte buffer and terminate it myself. The header needs a declaration with a comment saying what the check means. The affected tests probably still need a look so that they call the helper.